The station list drops every transmission that falls outside the broadcast bands, so a listener who also follows those frequencies cannot see them. I'd like a user setting that, when turned on, also lists them under "Other". It should stay off unless the user turns it on, and it should be remembered between runs. Flipping it should update the list at once and keep any station filter that is active. Each row should also carry the broadcaster's home country and the transmitter site, so the list can show where a signal comes from.

Today `rebuild` calls `reader->readOnAir(databasePath, stationName, clock())` with no further arguments. The reader's three-argument overload is gaining a `withOtherBands` flag that defaults to false, so the model always gets the broadcast-band rows only. On the display side, `data()` rejects any role above `TargetAreaRole`, and `roleNames()` stops at "mTargetArea". A row can therefore only expose the fields up to the target area. `StationRecord` now appears to carry more fields, since the test helper iterates `fieldCount`. `data()` maps roles to fields by `role - NameRole`, so `HomeCountryRole` and `TransmitterSiteRole` have to follow `TargetAreaRole` in the same order as the record's fields. I still need to confirm that order in `StationRecord`.

For the option, I'll make it a property on the model with a read accessor, a setter and a change signal, so QML can bind a switch to it directly. The value persists through `readSettings` and `writeSettings` under one key. It is initialised in the constructor's init list with a default of false, so the first scan already honours it.

One alternative is to keep the flag in QML and call `updateModel` after each toggle. I'm avoiding that because `updateModel` shows the summary toast and would spread the logic around. The setter instead returns early when the value doesn't change, which avoids a redundant write, emit and rebuild. It then stores the value and emits. Only if `existDatabase()` is true does it rebuild, passing the current `filteredStation` with no toast and `newSchedule` false. If there is no schedule yet, the choice is just saved and used by the first scan after download. The `finished` handler still rebuilds with an empty station name and a toast. Since `rebuild` reads the member, that path picks up the option too.

Tests should check several things:
- Enabling the option with a fixed clock adds the out-of-band rows, and disabling it removes them again.
- An active station filter survives the toggle.
- Setting the same value emits nothing.
- A fresh model reads the stored setting back.
- The two new roles return the record's values.
- A role past `TransmitterSiteRole` yields an invalid QVariant.